This procedures source file no longer matches the project's formatting style, and neither do several files around it. Short functions sit on one line, some wrapped expressions break at odd places, and a few lines run past the column limit. As a result, running the formatter over the tree produces a noisy diff, and real edits to procedure choice get mixed up with whitespace churn. The file should be brought in line with the formatter's output so that a format run leaves it untouched. Behaviour must not change: the same options, names, points and messages.

Today the file mixes styles. `Notes`, `State`, `HasProcedureData` and `ChosenIn` are written as one-line functions with the body on the same line as the signature. Several expressions are wrapped at other points than the formatter chooses: the ternary assigning `option.name` in `ProceduresOfType`, the `ArrivalPoints` signature, the `AppendTransition` call for the approach transition, and the role selection in `ListTransitions`. Others are too long. The `airport` initializer in `CanChooseProcedure` and the runway-end check in `DeparturePoints`, which puts the `if` and its assignment on one line, both spill past the column limit. The `kApproachPrefixes` initializer is a single row of fourteen strings that is also too wide.

None of this is a bug in behaviour. It is drift between how the code was typed and what the formatter wants. The cost is that every later edit picks up unrelated reformatting. My plan is to apply the formatter's layout to the whole file rather than patch individual lines by hand, so that re-running it is a no-op. One-line function bodies get expanded. Wrapped expressions are re-joined when they fit within the limit, and broken at the operator or argument list when they don't. The long `if` gets its statement on its own indented line.

For `kApproachPrefixes` I want to be careful. The comment says the order follows `ApproachType`, and the duplicated "VOR" and "NDB" entries are deliberate, since two types share each short name. I'll break the array into two rows of seven purely for width. I must keep all fourteen strings in exactly the same sequence, because the array size is `routes::kApproachTypeCount` and lookups index it by type. Reordering or dropping a duplicate would silently mislabel approaches in `ApproachDisplayName`.

The other edge cases are mechanical but still worth checking. The re-flowed ternaries must keep the same branches: approach display name versus the fixed procedure name, `TransitionRole::kApproach` versus `kEnroute`, departure versus arrival airport ident. No condition, comparison or argument order may move while lines are rejoined. The `DeparturePoints` loop must still assign the position only when the designation matches the departure runway; splitting the `if` without adding braces keeps that single statement as its body.

The same treatment belongs in the neighbours. The procedure header has an overlong `ListApproaches` declaration wrap. The departure/arrival page has `ProcedureColumn` initializers and a `ProcedureList` signature to fix. The procedure test has its case table, a one-line helper, and an include order that should put the file's own header first. The leg-mapping file has a one-line `PositionOf`. While there, it's worth guarding the mapping table's assumption that row i is path terminator i. `MappingOf` indexes it directly, so a compile-time check there would catch a reordered table.

For verification, the existing procedure tests should pass untouched in meaning. They exercise SIDs with VA/VI/VM legs, STAR transitions ending in FM, and ILS intercepts, so they already pin down the point sequences these functions build. I should also run the formatter a second time and confirm it changes nothing. Ideally there should be a check that approach display names still come out as before, such as ILS, RNV and LOC prefixes, to guard the reflowed prefix array.